When the saved scoreboard holds rows whose rung the prize ladder does not have, a new result lands above them in the first slot that beats them. That slot can sit above better, real results, so a weaker result outranks a stronger one. A new result should still beat the invalid rows but always rank below every better real row. The invalid rows should keep their bytes and still show an empty prize.

Today InserePlacar walks rows 1 to 5 and puts the result above the first row whose effective rung is smaller. A rung that fails DegrauExiste counts as 0. That works when the invalid rows sit at the bottom. With a damaged board like {255, 23, 9, 0, 0}, though, the very first row already counts as 0, so index 1 goes in at position 1, ahead of the real 9. Separately, DoDegrau guards with escada.size() rather than DegrauExiste. A rung like 23 can pass that check, yet the ranking treats it as nonexistent, so it probably shows ladder text that the ranking ignores. I'll make DoDegrau use DegrauExiste so display and ranking agree.

Special-casing the insertion loop to skip over invalid rows would get messy once the shifting of rows is involved. It is simpler to first reorder the board: a stable partition of rows 1 to 5 puts existing rungs first, and the invalid ones follow in their original order with their names and bytes intact. The existing insertion then behaves correctly. I'll declare the new helper in the form's header. The test should pin that the example board becomes {9, 1, 0, 0, 255}, with PosicaoNova 2 and the top prize "10 MIL". It should also pin that the surviving 255 row keeps name "A" and shows an empty prize, while 23 drops off.